Once a trap breaks an rnnoise module instance, every later Process call on it returns the original trap error again. Callers cannot tell a fresh trap from refused work on a retired module. They need that distinction so they can rebind to a healthy module and keep denoising instead of failing over and over.

Today Module::Process takes the lock and, if broken_ is set, returns broken_ itself. So a block that arrives after the trap gets exactly the same error as the block that caused it. The Rnnoise wrapper shares the module with other states, so it cannot tell which case it is in. Checking Broken() before the call is not enough either: another state's block can break the module between that check and this Process call. The error from Process has to say on its face that the module was already retired.

I'll declare an exported sentinel, ErrModuleRetired, in the header with the text "rnnoise module retired". The broken path will wrap that sentinel, and its text will carry the earlier trap's text, so logs still name the cause. Callers then match with Is(ErrModuleRetired) rather than comparing strings. A trap in the current block must still come back as the trap itself. Only later blocks get the sentinel. The Process comment needs to say this. Rnnoise::ProcessFrame will rebind through the pool when it sees the sentinel and retry the block once. A test should break a module with one state, then check that a second state's Process returns an error that Is the sentinel and contains the trap text.